When the browser opens and finds that an earlier rewrite of the grade file was cut short, it asks the teacher whether to go back to the copy saved before the rewrite. If the teacher answers no, the list shows half-rewritten records, and those records stay in the file. The browser should restore the saved copy straight away without asking, so that the list always shows the records as they were. It should then tell the teacher that the data was put back, or say clearly that it could not be put back and why. The failure message for an ordinary change or delete should also say that the records were not changed.

Today `FrmData::Form_Activate` checks `RewriteInterrupted`. If that is true, it asks a yes/no question, and only on yes does it call `RestoreGradeTempCopy`. On no it returns at once, leaving in place a grade file that a deletion or change may have left half moved up or half written. The question offers a choice that makes no sense to take. Every writer of the grade file has to put an interrupted change back before it writes anyway, so the browser should do the same at once. That keeps the list and the file in step.

The rewrite code is moving into the `records` namespace, now under `records/GradeWriter.h` in place of `teacher/RecordEdit.h`. So here I qualify `RewriteInterrupted`, `RestoreGradeTempCopy`, `ChangeGradeRecord` and `DeleteGradeRecord` with `records::`. The result also gains a `putBack` flag that says whether a copy was actually restored. I use it to choose the message. If the outcome is not `Written`, I report that the rewrite was cut short and that the data could not be put back, with `result.error` included. If it is written and `putBack` is set, I tell the teacher the data was restored from 成績累積データtemp.dat. If it is written and nothing was put back, I show nothing. Every path ends with `Command1_Click` so that the list is refreshed.

In `handleOutcome`, the `Failed` message gains "記録は変わっていません。" after the error. That holds because the writer leaves the records unchanged on failure. The wording is what the teacher needs to hear so they know not to worry.

The browser tests change with this. An interrupted change now produces exactly one "message" call with the put-back text, no yes/no question, the grade bytes equal to the copy, three rows listed, and the interruption flag cleared. When the copy cannot be read, for example because a folder sits where the copy should be, there must be one message starting with the cannot-restore wording. The grade file must be left as it was and `RewriteInterrupted` must still be true, so that a later start can try again. Any test that set `nextAnswer` for this question no longer applies and should go.